Once a pager read or program starts, nothing stops it. A slow or stuck transfer can only be waited out. The progress window should offer Cancel for reads and programs. Cancel should stop the transfer promptly and leave the pager ready for the next handshake, so that the user keeps control during long or failing exchanges.

Today LinkWorker::run wraps the window's operator in a MarshallingOperator that the job uses on the worker thread. It forwards questions to the UI thread and waits for the answers, and it coalesces progress updates. It has no way to report a stop request. The link code polls the operator between bytes, so the natural place is a new cancelRequested() on Operator, defaulting to false. MarshallingOperator answers it by reading an atomic flag that LinkWorker owns. Marshalling a call to the UI thread for every byte would be far too slow. Reading an atomic is quick and works from the worker thread, which the interface comment demands. LinkWorker::cancel() sets the flag only while running, and run() resets it at the start so a Cancel from an earlier job does not carry over.

The reference to the flag has to outlive the marshalled operator. It is a member of the worker, so it does. Other wrappers, such as NotingOperator, must pass the query through. PagerCommands needs a cancellable path that hands the progress window a callback into worker_->cancel(). A test should use the scripted operator to cancel at some progress point. It should check that readBlock and writeBlock return -141, and that the line is drained afterwards.